The hall reverb tests keep their own hard-coded parameter index table, and at least one test passes a raw number to setParameter. If the hall's parameter layout moves, these tests quietly drive the wrong parameter and can still pass. They should address parameters by the hall's published indices, the way the room reverb tests do.

Right now the test file defines a local enum with bypass at 0, stereoOn at 2, reverb at 3, tone at 4, dry at 5 and wet at 6. A comment says slot 1 is unnamed. That table is a copy of the hall's layout, and nothing ties it to the class. ToneMapsLinearlyOntoTheTankCutoff even skips the enum and calls setParameter with a literal 4. The room reverb tests are moving to class-scoped constants such as RoomReverb::toneIndex. I want the hall tests to do the same with ConcertHallReverb's constants (bypassIndex, stereoOnIndex, reverbIndex, toneIndex, dryLevelIndex, wetLevelIndex). Those constants probably need to exist on the class already or be added alongside this, so that still needs a check.

I'll keep the short local names as constexpr aliases to the class constants. That way every existing call site keeps compiling without being rewritten. The literal 4 becomes toneIndex. The gap at slot 1 is easy to lose silently, so I'll add a static_assert that stereoOnIndex is 2 and wetIndex is 6. If the layout shifts, the build fails instead of the tests drifting.